Several of the main window's grid sources each carry their own small helper for reading one cell's text (rows counted from 1 below the header, empty outside the grid). The main form also has its own helper for setting a column header. These copies differ slightly: one of the readers also treats an out-of-range column as empty, the others check only the row. I want one shared definition of "text of a cell" and "set a header" used everywhere. The grids should then all behave the same at their edges, and a later fix needs to be made only once.

Today the main form source defines two file-local helpers next to Zelle. ZellText returns the text of row Zeile (1-based, below the header) in a given column, or an empty string if the row is outside 1..rowCount or the item is missing. Kopf sets a horizontal header text and creates the header item when none exists yet, ignoring columns outside 0..columnCount-1. The scoring-input source has its own Text, which also rejects an out-of-range column. The grid-editor source exports GitterZellText, identical to ZellText. That is three readers doing the same job with two different bounds rules.

Each of these files has its own copy. The copies are harmless individually, but the divergence is a trap. ZellText and GitterZellText pass an unchecked column to QTableWidget::item. Qt probably returns a null item there, so nothing crashes, but the intent is not stated. The shared list header, app/DialogListe.h, offers ListenZellText and ListenKopf. I plan to make all these call sites use those and delete the local copies. Before I do, I still need to confirm that ListenZellText validates both row and column, like Text did, so no caller loses a check. I also need to confirm that ListenKopf keeps Kopf's behaviour of creating a missing header item and ignoring bad columns.

An alternative the code suggests is to promote GitterZellText, since it is already exported from the grid editor. But that header is about editable grids, and the header-setting helper belongs to the display lists, not the editor. Keeping both reading and header-setting in the list module puts them together. The grid editor's comment then only needs to point readers to ListenZellText next to GitterZelleSetzen. Zelle stays local for now; it writes non-editable cells and is a separate question.

The call sites to switch are these. In the main form: StartlisteTeamClick, the header setup in InitGrid for the participant, start-order, team and result tabs, the per-row headers in DispTeilnehmer, the row-move callback in ZeileVerschieben, and the drag-target count in eventFilter. In the scoring input: WertZelleEditierbar, HoleEingabe and PruefeZeilenwechsel. In the master-data editor panel: the two Eingabe lambdas. Each of these files needs the DialogListe include. While in the scoring file, I'll also drop the wrappers that no longer have a purpose: HoleWertungEingabe, HoleReflyEingabe, AktWertungDaten, AktReflyDaten and WertungSpalten. I'll also replace the hand-written round search with DatenDurchgangSuchen. The declarations in the form's header must go with those wrappers, and I should grep for remaining users first.

Edge cases worth keeping identical: row 0 and rows past rowCount must still read as empty. eventFilter depends on this when counting blank separator rows, because an empty string passes the find_first_not_of(' ') test. Rows that exist but have no item must also read as empty. InitGrid writes headers for all 23 result columns, and some of those writes are blank. The header helper must therefore accept an empty string and still create the item, or later non-empty writes behave differently.

Tests should pin down that the shared reader returns "" for row 0, row rowCount+1, a negative or too-large column, and a null item, and otherwise the exact text. For the header helper, a test should check that it creates a missing item, overwrites an existing one, and ignores out-of-range columns. A quick regression check on the start-order tab should confirm that toggling team/club still relabels column 3, and that dragging a row still computes the target group from the blank rows.